Looking up a file through a folder name that Windows would read differently, such as `T\SAVE.\a` where `SAVE.` does not exist but `save` does, can give wrong answers later. A `\\?\` path, which must be taken literally, can be answered from what was remembered for the ordinary spelling of the same folder. It then finds `save` where it should find nothing. A folder can also be remembered on the strength of a listing that no longer shows the folder as it is. Lookups should never find something that the literal path or the folder's current contents do not support.

When walk_to_parent reaches a component that only resolves by reading its name as Windows does, for example by dropping a trailing dot, it records that the walk is unvouched unless the folder's listing shows that the name as spelled is absent. Today it takes whatever listing_of(fd) returns, and only when pick_in left `used` empty. That listing may be one that serves lookups while it is untrusted, at the bounded rate. It can be older than the folder and miss a `SAVE.` made since. Trusting its silence lets remember_folded keep a directory whose choice the folder no longer supports.

I want the vouching to come from a listing that says whether it is current. listing_for_lookup already hands back that flag, as the listing tests show with its `current` out-parameter. I plan to always ask for it here, even when pick_in already supplied a listing, and to mark the walk unvouched if there is no listing, if it is not current, or if first_with_key finds the spelled name's fold key. The choice rests on the absence of a name, and only a listing that shows the folder as it is can vouch for an absence. Stale listings can still serve lookups. That cost stays as the listing header describes it, because any name taken from them is confirmed by a real lookup. The cost just cannot leak into what is remembered.

The second problem is in the memo. foldedDirs is keyed only by the POSIX `spelled` parent. A `\\?\` path and an ordinary path can spell the same POSIX directory, and resolve and resolve_in_parent consult folded_dir before doing any real work. So a directory found by turning `SAVE.` into `save` is handed to a literal path, which must read no name that way. I could bypass the memo entirely for literal paths. But literal walks still fold case and deserve caching as well. So I will add a `literal` field to FoldedDir and make folded_dir, remember_folded and both callers match on spelling and literalness together, passing path.literal through. Each kind of path then keeps its own entries, and neither is answered from the other's. Both may occupy slots within the same REMEMBERED limit, which is acceptable.

Some edge cases need care. A listed name that leads nowhere, such as a dangling symlink `SAVE.`, makes pick_in fall back to `save`. The listing still shows `SAVE.`, so first_with_key finds it and the walk stays unremembered. Once the symlink's target appears, `SAVE.` must resolve to itself. The passedOver rule and the check that every fold's listing is settled stay as they are, and so does the PATH_MAX bound.

Tests should pin down three things. After two ordinary lookups of `T\SAVE.\` have put the folded directory in the memo, the absolute ordinary path still finds `t/save/a`, and the same path with a `\\?\` prefix finds nothing. A `V\SAVE.\` whose `SAVE.` is a dangling link gives `v/save/a` at first, and gives `v/SAVE./a` once the target exists. Together these show that neither the memo nor a non-current listing stands in for the folder.

Nearby tests that depend on timing of the untrusted-listing rate are probably worth making sharper while I am here. Waiting a little past REREAD_AFTER_SECONDS, rather than exactly that long, avoids a boundary race. Padding the folder with more names than there are lookups ensures that age alone makes its listing due. I also need to check the other callers of listing_of, since this path no longer uses it.